The start index in the value-match update gets reset to zero when a filter narrows, but the code already guarantees it is zero in that case. That makes it look as if narrowing could start elsewhere. The logic should read plainly, with no change in behaviour.

In `ValueMatches::update`, `from` is set to `int(matches.size())` when the pool is the same and to 0 otherwise. Only texts from `from` on get tested. Later, `if (narrows) from = 0;` resets it. But `narrows` starts with `!same`, so whenever it holds, `from` is already 0. The reset never changes anything. It only suggests `from` can move after it is computed, and the reader then has to check whether the 20000 split at `n - from` or the loop bounds depend on that.

I'll drop the reset and make `from` const. That pins the start index at one place, derived from `same` alone. I prefer this to keeping the reset with a comment, because the const states the fact directly and the compiler will enforce it. Behaviour must stay the same. A test should check two things: narrowing a typed filter still re-tests every text that matched before, and appending a page to an unchanged pool still tests only the new texts, including a batch large enough to take the split path.